Every process that opens the reference database has to remember to register its procedures and SQL functions first. Tests and the kestrel command each repeat this list, and sometimes in a different order or with parts missing. Creating the database should make its code available on its own, so no caller can forget.

Today the host window test fixture includes member_list_table.h, rule_procedures.h and settings_procedures.h. After createDatabase it calls registerSettingsProcedures, registerRuleProcedures and registerSqlExtensions by hand. Only then does it start the host. Other callers do the same with their own subsets. The screens e2e fixture skips the SQL extensions, and the procedures test registers only the settings procedures. createDatabase already registers the SQL extensions, but not the procedures. That is why every caller has to add them.

I'm moving all three registrations into one refdb entry point that createDatabase calls first. That way a fresh database always comes with its code. The kestrel command, which may never create a database, can call that one function by name. This fixture then needs neither the three calls nor the three includes. Each registration replaces what it set before, so calling it again is harmless. A later call also puts back a procedure that a test has removed. The test still has to drive the host window against procedures that it no longer registers itself.